The catalogue link page gets slow and heavy on large collections. Today it embeds every candidate and unmatched bag as full preview objects, so the same online records and reason texts appear over and over. With about two thousand candidates, each with ten alternatives, the page data becomes huge. Saving a large selection can also run past the post size limit. The page should stay small and quick to load and apply at that scale, with no change to what it shows or saves. Tests and callers that already hold an open connection should also be able to write links without reopening the collection.

Right now show_link_page hands the preview's candidates and no_match arrays straight to the page, after removing only alternatives_json. Each row and each alternative is an object with long key names and a full copy of the online record's name, brand, franchise, character, image address and reason. Those copies repeat across rows. I'll add link_page_data to the header. It turns a preview into positional arrays and puts each online record and each reason text once into tables that rows point into by index. The boolean warnings are packed into one flags integer. I'm keeping the preview itself unchanged, because the tests and other code read its object form. The compaction only happens at the page boundary. The header comment has to document the array layout exactly, since the page's script indexes by position. The record table needs the exclusive field, so the preview also has to carry online_exclusive. The page script must be rewritten to read the new shape. The apply route needs a larger body limit, because every checked row still posts six fields.

I'm also declaring write_links over an open SQLite::Database. Tests can then inject failures through an authorizer or an interrupt on one connection. The interesting edge is when SQLite abandons the whole transaction. Then nothing may be reported as written, and every link has to come back as an error, the same as a failed commit. Tests should check that no record id appears twice in the table. They should also check that every candidate, alternative and reason index resolves back to what the preview proposed, including the flag bits and the no_match alternatives.